The definition check (as `zpdb check` runs it) accepts dictionaries whose names a query cannot use. An entity or variable can be called "2010pop" or "first-name". Its alias can be written "the people". An entity's alias can be another entity's name. Two entities can share an alias, and a variable's alias can match another variable's name in the same entity, in any letter case. Such a dictionary passes the check and only fails later, when queries are written against it. The check should report each of these as an error that names what is at fault. A sound dictionary should still pass cleanly.

At present `TZpEntity::loadCheckDefinition` checks the entity name's length, the selectability rules under a parent, and similar structural points. Nothing in it asks whether a name or alias is an identifier. Nothing checks whether two entities, or two variables of one entity, can be confused by name. Queries read these names in any letter case, so "dwelling" as PERSON's alias collides with the entity DWELLING, and "Sex" as AGE's alias collides with SEX. I want these reported by the check itself. Then `zpdb check` catches them as soon as a dictionary is loaded, not after a query has been written.

I plan a local `checkNames` helper that the entity's check calls, passing in the existing `error` callback so messages go through the same route. For identifier validity I reuse `CheckIdentifierName` from the identifiers header and prefix its reason with what is being checked: "Entity", "Entity alias", "Variable", or "Alias of variable X". For entity collisions I walk the whole tree from the root via `preOrderNext`. For each other entity I compare this entity's name and alias against theirs with `SameText`. One pairing is skipped: my name against their alias. That clash is reported on the entity that owns the alias. So "dwelling" on PERSON yields "Alias dwelling is also the name of entity DWELLING", and the same fault is not also reported on DWELLING. A shared alias is still reported from both sides. That is acceptable, since each side's message names the other entity. For variables I reuse `checkAlias` and do not write a new comparison. It already knows an entity's variables and excludes the variable's own number.

Edge cases. An empty alias must never count as a collision, because otherwise every pair of alias-less entities would collide. An empty alias also must not be run through the identifier check. A name with a dash has to fail just as a leading digit does. The root entity takes part in the comparison like any other.

The test goes in the definition-check suite. It starts from the bound census fixture, spoils one thing per case, saves the dictionary, and reads it back with `readDictionaryFile` before calling `loadCheckDefinition`. This mirrors how `zpdb check` sees a file with its sources bound. It also proves the bad names survive saving, and are not silently repaired somewhere else on that path. The clean case must produce no "Error" text at all. Each spoiled case must return code 1 and the report must contain the specific message, so both the wording and the name at fault are pinned down. Because the root walk can hit other entities, the clean case is what catches false positives across the whole census.

Other parts have to fit this. `zpdb new` builds dictionaries from CSV headers, and names such as "hh id" or "first-name" are common there. It probably now needs to repair field names into unique identifiers so its output passes this stricter check. I still need to look at what the examples' dictionaries contain, in case any of them would now fail.